The loop goes silent where it turns round. The clarinet's coda ends on a half close. Then the bar on the dominant and the four intro bars are left to the band alone: harp and strings over the lament bass, with no lead. Across that stretch the tune seems to stop and restart, and the join is easy to hear on every pass. I want a melody to carry straight through the turn. The coda should rise into the start, and a soft line should sing over the intro's lament, then step aside so the clarinet still brings in the theme.

At present the intro is the band alone, and the header comment admits it is "the one long breath of the leads". The clarinet's recall closes on the dominant's fifth. The strings' two coda lines hold through the extra bar on the dominant. Nothing melodic sounds from that bar until the clarinet enters at kA. The levels reflect this: the intro starts at -21 and rises to -19 before the theme's -17. The bass drops under a lead only for kA up to kC and for kSongBar up to the bar before kEndBar. So the intro and the last bar have the bass at full level with nothing above it.

The gap comes from how the piece is built, so I will compose a lead into it rather than change any mechanism. The clarinet's last coda bar, in the melody file, should no longer stop on a half close but turn down to G sharp. The strings' coda lines should finish a bar earlier and no longer hold through the dominant bar. After that the oboe takes over. I could let the clarinet run on, but the point of the intro line is to hand the theme to the clarinet. A different reed keeps that entry fresh, and the oboe is already a lead elsewhere. I will use three oboe entries in kLines. kOboeRound plays kRound in bar kEndBar - 1 and rises to the top B. kOboeLanding plays kLanding from bar 0, landing on the tonic chord's third and sighing down. kOboeCall plays kCall from bar 2, turning round B and resting on the dominant with a rest before the clarinet.

Each entry gets its own Voice so the dynamics taper: 56 into the turn, 54 for the landing, 49 for the call. The line fades into the theme instead of competing with its entry. I considered reusing kOboeLead or kOboeEcho, but their levels are tuned for the interlude and the flute's echo. Tying the intro to them would couple unrelated passages. To keep the oboe soft relative to the harp and pad, I will also lower the intro's section level from -21 to -26 and from -19 to -24. The theme's -17 at kA stays as it is.

The bass condition has to follow the new lead. Since there is now a lead from bar 0 to kC, and from kSongBar through the last bar, the test simplifies to bar < kC or kSongBar <= bar. It still applies kBassUnderTheLead, and the more specific cases earlier in the chain still win. The comments on the pad layer, on kBassUnderTheLead, on the coda's kLines entries and in the form chart at the top should all describe the oboe instead of "the band alone".

The main edge case is the wrap. kRound lives in the last bar and kLanding in bar 0, so the line only joins across the loop point. On the first play-through, bar 0 begins with the landing and no pick-up before it. That probably sounds fine, because the landing starts on a downbeat. The pieces also have to fit the intro's length: two bars of landing, then two of call from bar 2. That only works if kA is 4, which the four-bar intro implies, but I should check it. The three oboe entries must not overlap each other or the clarinet's pick-up into the coda.

A test should render the tune and check three things. Some lead voice should sound, or be in a short written rest, in every bar from kEndBar - 1 through kA. The oboe notes at the end of bar kEndBar - 1 and the start of bar 0 should continue one line without an overlap. The bass should be attenuated by kBassUnderTheLead in the intro bars and the last bar. It is also worth asserting that the intro's level is now below the theme's, and that no oboe note is still sounding when the clarinet's theme begins at kA.